Taking a single-frame snapshot of a scene from the command line compiles a display list for every object. That list is used for one frame and then thrown away. The snapshot should draw the objects exactly as their lists would, without paying the cost of compiling those lists first.

Right now snapshot_scene initializes the global GL state, opens the scene through open_for_command_line, and renders one frame. Every object goes through list compilation: glGenLists, glNewList with GL_COMPILE, then the geometry calls. For a one-shot frame that compile is pure overhead. The display-list code is being split so the geometry calls can either be compiled or issued straight from the arrays. A process-wide switch, set_direct_drawing / direct_drawing, chooses between the two, and in direct mode CompileList finishes the compile and records the lit state.

In snapshot_scene I turn that switch on right after InitGlobalState and before the scene is opened. That way the build triggered from finish_scene_gl already sees it. I use a small scope object that saves the previous value and restores it when the function exits, so every early return leaves the flag as it was. Flipping the flag by hand at each exit would be easy to get wrong.

A test should check that a direct-drawn snapshot matches the compiled-list image, for lit, point-only and empty objects. It should also check that the flag is restored after snapshot_scene returns, including on the failure paths.